The test fake surface does not show the pixels the real surfaces do. Lines that are neither horizontal nor vertical are only recorded and never painted, so no test can check what a slanted line looks like. Fills and sprite copies are painted by the fake's own clipping and sizing code, which can drift from what the desktop widget and the web canvas draw. I want the fake's image to hold the same pixels a real surface would at scale 1, slanted lines included. Pixel checks in tests should then describe what users actually see.

Today FakeSurface records every call and paints through a private paint(x1, y1, x2, y2, color). That function takes inclusive corners in either order, swaps them into order and clips each axis to the image with min and max. fillRect always paints. drawLine paints only when x1 == x2 or y1 == y2. copySprite paints from (x, y) to x + 9 and y + 9 in kSpriteColor, capped at the int32 maximum through int64 arithmetic so that a sprite near the edge of the plane cannot overflow. None of this is shared with the widget, which has its own fill path and exact line arithmetic built on a 128-bit floor division. Two copies of the pixel rule can disagree, and the fake drops slanted lines altogether.

The fix is a single coverage rule that every surface fills by: FillCoverage, LineCoverage and SpriteCoverageAt, all taking a PixelScale and the image size. The fake calls them with a fixed PixelScale of 1.0 and paints the DeviceRects they return. I could instead copy the widget's line-walking arithmetic into the fake. That would recreate the drift I am trying to remove, and a test that passes against a copy proves little about the real code. With the shared rule, the fake tests the same function the widget and the web surface use. The widget's FloorDiv and Int128 helpers probably belong inside that rule now.

The rule promises rectangles that are already clipped to the image and never empty, and nothing at all for a drawing wholly outside. So paint can become a plain loop over a DeviceRect from rect.x to rect.x + rect.width, with no swapping and no clamping. The algorithm and limits includes can then go. Each edge case has to be handled by the rule itself. Corners may come in reverse order. Coordinates may be negative or near the int32 limits. A slanted line and its reverse must cover the same pixels, since halves round upward and the walk starts from the lower end. A fill or sprite that lies wholly off the image must return nullopt, and the fake must simply skip it.

For the sprite I pass kSpriteSize as both the source width and height. The fake has no real source image, so the copy is never cut short by a smaller source and the target stays kSpriteSize a side before clipping. kSpriteSize moves into the surface header as a shared constant, so the copies in the widget and the animation code go away. The Surface comment about the sprite size should name the constant rather than a bare 10. The web surface's fill helpers collapse into one fill over a DeviceRect, and the widget's fillDevice takes a DeviceRect.

Tests should pin down that a slanted line now leaves pixels in the fake, and that a line and its reverse leave the same ones. They should check that a fill given reversed corners paints the same rectangle, that fills and sprites partly off the image are clipped, and that ones wholly off it paint nothing. A sprite near the int32 maximum must not overflow. The recorded call list must stay exactly as before.